The "Изход" menu command on the lesson window does nothing today, and closing the window with the frame's close box just shuts it. Leaving should ask the pupil first. When the lesson is set to keep answers, it should save the typed answers, and if that save fails the pupil should be told and allowed to stay.

Right now the lesson window only declares the "Изход" action in its menu bar, and nothing is connected to it. The window's close box falls through to the default close behaviour. I want both to share one path. Izhod_Click asks the confirmation question through Greska_Otgowor1(2) and returns unless the pupil answers yes. If a task is selected in the tasks window, the answer still sitting in the box is stored first. Then SaveTypedAnswers writes the answers file, and only after that does the program end.

Overriding closeEvent to ignore the event and call Izhod_Click keeps the close box, and probably a desktop quit, from skipping the question or the save. SaveTypedAnswers returns true at once when switch 12 is off. When the write fails, it names the file and the error and asks whether to leave anyway, so the answers stay in memory for another try. Tests should cover three things: saying no keeps the window open, a failed write offers a choice, and switch 12 off writes nothing.